Media paths from the game arrive as Windows-style strings in any letter case, and they must find the file on disk whatever its case. The tests exercise this with only a few real asset names, so nothing shows that every letter from A to Z folds both ways. Nothing shows either that nearby punctuation stays distinct. A sloppy case fold could quietly miss a letter, or make '@' match '`' or '[' match '{', and no test would catch it.

The MediaPathTest fixture creates a small tree under "game" in SetUp: BackGroundMusic, gunshot2, "Star Wars" and the gangster bitmaps in two casings. LiteralsReachTheFilesWhateverTheirCase then walks a table of Windows-style media paths, each paired with the expected relative file, where "" means no match. Those names cover few letters, and only in their usual mix. I will not change the matching code here. I want the table to pin its contract: exactly A–Z and a–z are treated as equal, and nothing else is. I will touch a file whose name alternates case across the whole alphabet. I will ask for it in the inverted pattern, all upper and all lower, and each must resolve to that file.

For the other side of the boundary, I also touch files named "`.wav" and "{.wav". Those bytes sit just outside 'a'…'z', where '@' and '[' sit just outside 'A'…'Z'. A fold that flips or offsets bits without checking the range would map "@.wav" onto "`.wav" and "[.wav" onto "{.wav". So the test asserts that both resolve to "". That check is what would expose a range that is off by one. The second fixture's kFiles list needs the alphabet file as well, so that its tree holds the same name.